Sessions must still save and load the import exactly as they do today, with the velocity, compression and rebound numbers in row order after a count. Now that a Matrix keeps its numbers column by column, saving must not build a second full-size row-order copy of a large import.

Today write_session passes d.import.data.vec() to doubles(), which writes the count and then the numbers in slices, so a large array is never copied. With a Matrix now holding one SharedArray per column, the row-order vector no longer exists. Calling row_order() would rebuild the whole import just to write it. Instead I am giving PackWriter a rows_of that takes one pointer per column and a row count. It writes rows times columns as the count, then gathers a row at a time into a block of about half of kBufferBytes worth of doubles. It hands the block to bytes() when the block is full or after the last row. Because a row can overshoot the threshold, I reserve per_block plus the column count. per_block is at least 1.

When there are no rows or no columns, the count is 0 and nothing follows. write_session passes 0 rows when the import has no columns. The reader builds the Matrix from r.doubles() and turns a size mismatch into the existing RuntimeError, so the file format has to stay the same. A test should check that rows_of produces the same bytes as doubles(m.row_order()) for empty imports, single rows, and sizes that cross a block boundary. It should also check that a session survives a write followed by a read, which same_session now compares column by column.